The filter preview ignores layer transparency. When the source layer has a transparency channel, only its colour samples are copied into the preview buffer, so transparent parts look as if they were opaque. The preview should carry each pixel's coverage along with its colours, so that transparent areas can be drawn over the checkerboard the way the host shows them.

Today copyRows loops over colourPlanes, which is one for greyscale and three for colour. For each plane it reads the matching sample from every pixel and writes it into its own plane of the planar preview buffer. Any transparency sample in the interleaved source is skipped. Elsewhere the buffer is being enlarged: allocatePreviewBuffer gets room for one more plane when the layer has transparency, and the render path writes coverage into the plane after the colours. So the copy from the source has to fill that same plane, or the unfiltered parts of the preview show zero coverage. I copy one extra output plane whenever source.transparencyPlane is non-negative, reading the sample at that index rather than at c. This keeps the layout identical to what the render side writes, and I do not need a second loop.

The edge case is a transparencyPlane that points past the pixel's samples, since that would read into the next pixel. copySourceToPreview already refuses too few colour planes, so I add a guard that returns early when transparencyPlane >= planes. A test should check that the last plane holds the source's transparency sample, and that a transparencyPlane out of range leaves the buffer untouched.